When a run's audio input is a capture that finishes, or an audio device that disappears mid-run, the correlator does not tell the user why sampling stopped. Today such a run is probably treated like any other starved tick and goes into the stall and restart handling, which cannot recover a source that has nothing more to give. The run should instead stop once, by itself, and the status line should give the provider's reason (for example that the audio input ended). Everything correlated up to that point must stay available to inspect and save.

In RunLoop::StallCheck, a tick counts as starved when the FFT engine got no block, or otherwise when fewer items arrived than were wanted. If the hardware's sampling state then wants a restart, the loop shows the stall icon and keeps trying. For a normal converter hiccup that is right. For an ALSA capture whose file or stream has ended, every later tick is also starved, and nothing in the loop knows that no restart can help. The capture object already knows, because AlsaCapture has an end message. That knowledge just doesn't reach the run loop or the user.

I'll carry that message up through the existing layers instead of having the run loop ask the audio code directly. platform::DeviceProvider gets a virtual ConverterFault that returns an empty string by default, so providers with no notion of a permanent end keep their behaviour. The audio provider overrides it to return m_capture.EndMessage(). SensorHardware forwards it through platform::GetDeviceProvider(). Inside StallCheck, on the starved-and-wants-restart path, a non-empty fault logs an event, hands the text to the view, clears m_running, calls AutoStop and returns before the stall icon logic. I check it only there rather than on every tick, because a capture's end message may be set while blocks are still buffered. Those blocks should still be correlated before the run stops.

RunView needs a ShowConverterFault(std::string_view) with an empty default, next to ShowStatusLine. The dialog implements it by writing the UTF-8 text into the status line item. The text stays until the loop's own status message changes. Other RunView implementations probably compile unchanged because of the default.

The test has to drive the real RunLoop on a real capture, so I install the "short48" device (2.5 s of input), build SensorHardware, RadioLink and a RunLoop with a view that records the fault text and counts AutoStop calls. I set up a CCorrelation with a 100 m section at 1250 m/s, call StartSampling and tick up to 100 times. The clock matters. With a plain fake clock, the performance counter never moves, and correlation would appear to take no time. So I wrap FakeClock so that every counter read advances by one count, and SleepMs advances the base clock. That way each tick asks for everything that arrived, as corrtool does. I expect several things: the loop is no longer running, the fault reads exactly "Audio input \"short48\" ended", AutoStop fired exactly once, SamplesCorrelated is above 15000 so the work done stays, and the hardware's ConverterFault equals what the view got.

The stops count catches a loop that keeps calling AutoStop after it has already stopped. Guarding the tick loop with loop.Running() also keeps the test from ticking past the stop. The 100-tick bound keeps a regression from hanging.

Separately, I move the t44 device's simulated delay from -7.6 to -37.6 in both the device config and the matching CaptureRow. The two must always agree, or the peak test would compare against the wrong true delay. The larger value probably makes the 44.1 kHz row check a peak further from zero lag than the 48 kHz rows do. The new includes (app/RunLoop.h, dsp/Correlation.h, hardware/CorrelationInput.h, platform/Clock.h) are what the new test needs.